Tracks whose tempo wanders a little (a couple of percent over the course of the track) come out of grid analysis with no grid at all. The reason given is that the beat is unsteady, even though the opening bars are perfectly regular. A DJ starts such a track at its beginning, and the tempo lock straightens the rest, so these tracks should still get a grid that lands on the true first downbeat at the tempo of their first bars. Separately, music somewhat faster than the tracking range, around 180 BPM, gets the wrong tempo or bar placement. It should instead report half its tempo, folded into range, with its bars counted correctly.

Today `analyze_samples` tracks beats across the whole track and fits one constant grid to all of them with `fit_constant_grid`. If the inlier share is below `MIN_INLIER_SHARE` it returns `unsteady`. Otherwise it recentres the offset on every tracked beat, checks the pulse share between the first and last tracked beat, and finds the bar phase and phrase changes on the full features. When the tempo drifts, a single line cannot pass close to the beats over the whole track, so the fit fails or its inliers fall short. The file then gets nothing, even though its start would sit on a grid.

My fix is to keep the whole-track fit as the first choice and check how well it holds at the start. I take the tracked beats within the first 30 s after the first beat. If the global fit is missing, or fewer than 80 % of those beats lie within 35 ms of it, I fit a grid to the start beats alone. I accept that grid only if its own inlier share reaches the same 80 %. I chose 35 ms because beyond that a beat and a grid line are heard as a flam. I do not consider a piecewise or tempo-varying grid here: the `Grid` holds one bpm and one first beat. The warp path already straightens drifting audio, so the honest thing is a grid for where playback begins. When the start grid is taken, recentring and the pulse-share check use only the fitted beats, and bar-phase search uses features cut to that span by a small `head` helper. Phrase changes still use the whole track's features.

The 180 BPM case comes from the same code. Music just above the tracking range gets tracked at half tempo, and the tracker can lock onto the backbeats, where kick and snare land together. Bars counted at the tracked period then start on the wrong beat. So when doubling the tracked tempo stays at or under 190 BPM (faster than that, a doubled pulse is more likely a hi-hat), I search bar phase at half the period. If the phase comes out odd, the bar starts between two tracked beats, so I take the half period as the beat. That beat then drives the first downbeat, the folded bpm and phrase detection. Otherwise I fall back to the ordinary bar phase at the tracked period.

There are edge cases to watch. `beats_until` can return an empty vector, but that only happens if the tracked beats are empty. The code already calls `front()` on them, so I assume tracking always yields beats once it gets this far, and that deserves a look. `head` clamps the frame count to the onset length and to zero. The strict `fitted_until < duration` test decides whether trimmed features are used, so a whole-track fit keeps the full features. Comparing `beat == period` in floating point is fine because beat is either set to period or to exactly half of it.

Outside this file, the warp command currently targets the grid bpm when there is one. Now a drifting track's grid holds only its opening tempo, so a warp has to lock to the whole tempo measured from all tracked beats, and only a file left unwarped should keep the grid's bpm. The synth helper also needs to handle a recipe with no breakdown (a negative `breakdown_from`), so that test tracks can skip the breakdown.

For tests, I want a 124 BPM synthetic track that wanders by 2 % over a 40 s period for 90 s. It should get a grid whose first beat matches the true first downbeat, and whose bpm falls between 123.5 and 127, around the 124 to 126.5 BPM of the opening 30 s. Grid cases should pin a 180 BPM track to 90 in the 70–140 range, and check that a plain 90 BPM track stays at 90.